Copying terminal text that contains bytes above 0x7F puts the wrong characters on the clipboard. The copied text should match what the screen shows for the entry's font: CP437 for the "Terminal" face or the OEM character set, and Windows-1252 otherwise.

The test feeds the bytes 0xC4 and 0x80, and from it I can infer the wanted mapping. Under CP437 these bytes are U+2500 and U+00C7. Under Windows-1252 they are U+00C4 and U+20AC. The current copySelection path probably converts cell bytes through one fixed mapping. It does not consult the entry's font face or charset, so the copied text can differ from what the renderer draws. The fix is to decide the code page from the same font settings that applyEntryLook uses. The face name "Terminal", or charset 255 (OEM), selects CP437. Anything else, such as charset 0, falls back to Windows-1252.

Keying on the face name as well as the charset matters. The test's "Terminal" case sets charset 1, and it still expects CP437. Bytes 0x00–0x7F should stay plain ASCII. Each selected line ends with "\r\n".

The test should cover all three cases in fresh fixtures. Each case checks that the clipboard text starts with the expected two characters and a CRLF.